In the fuzzing build, drawing fills whose overlaps are sampled, such as wide and dashed strokes, is much slower than it should be. Coverage counting and comparison tracing run inside the per-row sample loops, where they steer no inputs but cost several times the sampling itself. That slows every fuzz run that reaches this path. Sample rendering should run at normal speed under fuzzing, and what it draws must not change.

The file already has SORVANE_UNTRACED_COMPARISONS for the fuzzing build. Under clang it becomes no_sanitize("coverage"), and today it is used for the loop over the edges' sub-rows. renderWindingSamples is the out-of-line routine that walks each row's samples and emits runs and pixels. It carries no such marking, so the fuzzing build instruments every branch and comparison in its tight inner loops. Dashed strokes can now be filled a part at a time into one coverage, with overlaps traced exactly. So this path probably runs much more often under the fuzzer, and the overhead matters more than it did.

I'll put the attribute on renderWindingSamples itself. Its `run` lambda also needs the attribute on its own. A lambda's call operator is a separate function, and it does not take the enclosing function's attribute. Without it, the comparisons in the emitted runs would still be traced. I'll widen the comment above the macro to cover the rows' samples as well as the edges' sub-rows. Other compilers take the #else branch of the macro, so this is really about clang. The attribute only changes instrumentation, so no test can check it directly. The existing stroke tests, including the new one for dashes filled in parts, should pass unchanged, and that shows the sampled output is the same.